Installers who fit new detectors on a line today have no way to bring them into service from the application. The main window's line menu offers a line scan, a line monitor, the network port and the traffic journal, but nothing for commissioning detectors that still sit at factory settings. The wanted outcome is a menu item, "Ввод новых извещателей...", that opens a non-modal commissioning window, one at a time. It should wait for a port search like the scan and monitor items, and it should be able to hand the detectors just commissioned to the line monitor for a walk test. All its texts must be in Russian.

The main frame derives from wxFrame and MonitorHost. It keeps a monitorWindow pointer that MonitorClosed() clears, and it exposes it through Monitor(). The line menu has a scan item, a monitor item that stays disabled until a port search, then the network and journal items. I want commissioning to follow the monitor's pattern, not a modal dialog like the scan's. An installer walks the line while it runs, and afterwards wants to open the monitor on what was commissioned. So the frame also implements a CommissionHost interface declared in CommissionWindow.h. It keeps a commissionWindow pointer, returns it from Commission(), and clears it in CommissionClosed(). It also implements WatchCommissioned(targets), which returns a wxString message.

The edge cases are about lifetime and about sharing the monitor. In the destructor, a live commissioning window must get FrameGone(), as the monitor does, so it does not call back into a frame already half destroyed. OnClose must call CloseNow() so that unsaved detectors are still offered. If the monitor is already watching, WatchCommissioned must not take it over: it raises the monitor and returns a refusal telling the user to stop it and press «Начать проверку» again. If no monitor is open, it creates one. OnCommission uses the chosen line, passing the network line's name if there is one and g_portName otherwise. It creates the window only when none is open, then raises it.

The menu item goes right after the monitor's, disabled at first, with its own ID and Connect. That shifts the network item to position 3 and makes six items in the menu. The menu test must pin down the new count, the label, the disabled state and the shifted position. A Russian-texts test should drive a counted run, a refused run with two detectors at once, a stopped run, a busy port, cancelled file dialogs and the close question. It should expect three boxes, no English text, and Commission() to be null after the window closes.